In several QTest data tables, some rows are split so that the expected-value column continues on a hand-wrapped second line. This happens even inside blocks already fenced off from clang-format. Neighbouring rows are single-line, so these tables read unevenly, and a row is hard to compare with the others or to grep as one unit. Each data row should sit on one line, matching the rest of its table. The test data and behaviour must stay exactly the same.

In TestPackageList::demoVehicleGetsItsGroupsAndPackages_data, the three rows "arvo, motor", "arvo, brakes without labour value" and "bento, no contract" break after the group column. Their expected QStringList of packages goes on its own indented line. The block already sits between clang-format off and on markers, so the formatter is not the cause. Someone wrapped these rows by hand. I want each newRow on one line with its group and packages, the way the protected blocks in the sibling test files mostly look.

Here the only work is joining lines. Column order, strings and row tags stay untouched, and so do the SRP entries with their gr=, sp= and vl= fields, character for character. I keep these rows long instead of rewrapping them more neatly. Rewrapping would bring back the unevenness, and the off/on markers already tell clang-format to leave them alone. The same cleanup is worth making in the sibling data functions that wrap this way, such as TestAwKat, TestDmsFrame, TestYaqDb and TestPackageEdit. TestYaqDb's VIN table probably needs the off/on markers added too, since there clang-format itself seems to have produced the stacked layout. No new test is needed. The existing data-driven tests should pass unchanged with the same row names, which shows the data was not altered.